Purges reject Parquet files today: a data file that begins with the Parquet magic bytes is named as a binary format the tool cannot read, as bzip2 and xz are. Users who keep logs or records as Parquet tables want to purge them like any other data file. Each row should count as one line, read as JSON, so the same line matching, hashing, numbering, archiving and undo apply. The rewritten table should stay a Parquet table. Compression levels do not apply to tables, so a level given for one should be accepted and ignored, not refused.

Today this header knows three formats: kNone, kGzip and kZstd. A Decompressor streams a compressed file's content and reports progress through compressed_read(). stream_content and the block reader both build a Decompressor whenever compression_of sees magic bytes. Parquet is caught elsewhere, in the purge code's binary_format_of table, and refused. The design note at the top of the header already says a data file's lines are those of its content and the bytes are only its envelope. A table fits that model if its content is its rows as JSON lines, so I want Parquet to go down the same path.

I add kParquet to the Compression enum even though it is not a compression. Every caller that asks "what format is this file" then handles it without a new branch at the detection sites. compression_of learns the "PAR1" magic, compression_name returns "Parquet", and check_level accepts any level for it, as it already does for kNone. The reading side needs an abstraction above Decompressor. I introduce ContentStream with read() and file_bytes_read(), and make Decompressor derive from it. open_content dispatches to open_table_content from table_files.h for tables and to Decompressor::create otherwise. content_read() seems to have no caller left, so I drop it. compressed_read() is renamed, because for a table it is not compressed bytes.

The table's rows come from a provider that may need the host's interpreter lock, and pool tasks must not take it. ContentStream therefore gets a virtual reads_on_pool(), which defaults to true. The block reader's begin() then sets up zero pool chunks for such a stream and leaves the read to finish() on the calling thread. Callers switch from decompressor_ to stream_.

Writing is different. A table cannot be rebuilt by appending kept runs to a compressor. In the purge output, the kept lines are only hashed for the exact-mode undo. The removed row numbers are collected, and the provider writes the new table at commit. The "PAR1" entry also has to leave binary_format_of. Tests should check that a Parquet file is detected and read as JSON lines, that a level given for it passes check_level, and that a purge keeps the right rows. They should also check that an undo restores the table, and that the table stream is never read from a pool task.